When a second Scan call arrives while a scan is already running, the simulated supplicant rejects it with the generic fi.w1.wpa_supplicant1.UnknownError. It should return the scan-specific error name that real wpa_supplicant clients expect, so that callers can tell a rejected scan apart from other failures.

At present, SimInterface::scan checks m_scanning after validating its arguments. If a scan is already running, it fails with SimNames::errorUnknown and the message "Scan request rejected". AbortScan with no scan in progress also reports errorUnknown. Both are scan-state failures. Mapping them to UnknownError hides that, and it differs from the interface-scoped fi.w1.wpa_supplicant1.Interface.ScanError that clients probably match on. I'm adding a shared errorScan name next to the other error constants and using it in both places. Defining it once is better than inlining the string at each call site, which would repeat the pattern the other names already avoid.

The message text stays as it is, but the argument-validation path changes. A bad Type like "fast" still yields InvalidArgs. In the test secondScanWhileScanningIsRejected, I'll pin the second call's error name to Interface.ScanError, still require that the first call succeeded, and keep the InvalidArgs check for the bad type.